When an export cannot create its temporary output file, the error message gives only the system error and never says which folder failed. Users should see the folder, shown correctly for drive roots, bare drives and plain file names. The temporary file should also keep the full target name, including its real extension, and add a marker after it, so it does not pass for a finished video.

Right now `TemporaryOutputName` splits the target at the last dot of the file name and puts the marker between stem and extension, so "clip.mp4" becomes "clip.kadrix-temp-N.mp4". That temporary file looks like an ordinary video of the target's type. I'll append the marker to the whole target instead. When the result reaches `kMaxPath`, the fallback becomes folder plus marker. The stem and extension split then has no purpose, and the dot lookup and its "dot in a folder name" guard can go. With no media extension on the temp name, FFmpeg can't infer the container from it, so I still need to confirm that the export states the output format explicitly.

For the message, `StartExport` passes the folder of `outputPath` to `OutputFolderFailedText`, which now takes it as an extra argument. I'll write a small helper that finds the last slash or backslash and drops any run of separators before it. It keeps the separator on a root, so the result reads "C:\" or "\" and never "C:" or an empty string. A drive-relative "C:name" gives "C:", and a bare name gives ".". Tests should cover each of these cases plus a repeated-separator path and a UNC path. They should also check the long-name fallback of the temp name.